When the adapter is pulled out during a controller's programming session, the session is left to time out. It gets recorded as "no-response" and the session stays hanging. It should end at once, as failed with a port error. The record should say what the operator actually saw, not a time-out.

This file is a checker that compares each session's record with the outcome and failure expected for each simulated fault. At present "hangup-after-block:2" expects failed/no-response. That matches the session code, which closes a dead line only when nothing is outstanding. Any other session ends on its request's time-out. The checker also excuses any "failed" outcome from a session whose adapter was unplugged, whatever the failure. With the session now ending a controller's session as PortError as soon as PortFailed finds the line dead, I change the expectation for hangup-after-block:2 to failed/port-error.

I also narrow the excuse to unplugged sessions whose failure is "port-error". I am not dropping the excuse altogether, because an unplugged session now fails with port-error rather than with its fault's expected failure, unless its own fault (a NAK, a bad CRC) ended it first. A session that fails with a reason other than port-error or its expected failure after the adapter went should now count as a breach. The session tests should check that the record carries PortError and the port's own error text.